This source file for reading tensor VTK headers does not match the project's clang-format style. Several statements run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. Running the formatter over the file therefore produces changes, and a style check is probably flagged by that churn. The file should be brought exactly into the formatter's layout, so that reformatting leaves it untouched. Behaviour, refusal messages and every string a user could see must stay exactly the same.

Nothing in this file misbehaves at run time. The trouble is layout. A few statements go past the formatter's column limit. One is the `Refuse` call in `ReadGeometryToFirstAttribute` about SPACING needing numbers other than 0. Another is the `pass.Values` call for the lookup table in `PassArray`, where the entries count is multiplied by four. Other statements were broken by hand at points the formatter would not choose. The header-line-too-long message in `ReadLine` is one. The "No dimensions defined" refusal and the `VTKHeaderNumbersFault` call in `ReadPreamble` are others, as is the call in `ReadTriple` that spreads its arguments one per line. In each of these the formatter packs more onto the first line, or keeps the whole call on a single line.

The cause is most likely that these lines were edited without running the formatter afterwards. The fix is to run clang-format with the project's own configuration and accept what it produces. Hand-tuning each line would not reliably match the tool, and the next run would only change it again. Changing the configuration to fit this one file would push churn into every other file.

Some of what the formatter does looks arbitrary, but I should leave it as it is. In `PassCellData` it pads `VTKArrayPass` so that `pass` lines up with `of` on the line above. That is consecutive-declaration alignment, and the style applies it across the project. In `ReadTriple` the spacing between `const std::string` and `fault` is already aligned that way in the current code, and the formatter keeps it. For the long `VTKHeaderNumbersFault` call there, it hangs all the arguments on one indented line after the open parenthesis instead of putting one argument per line. I accept that as well.

The main point to check is that no message text changes. Every rewrap of a message splits only between operands of `+`, or between adjacent string literals, and it never splits inside a literal. The cell-data refusal stays a run of adjacent literals: one ending in "from the values at the points " and then "(POINT_DATA)". Moving the break to another `+` still gives the same concatenated text. I also need to check that no token, argument order or condition changes. For example, the ternary picking `kVTKSpacingMeaning` or `kVTKOriginMeaning` in `ReadTriple` must come through whole, and so must the `m_Binary` choice between UCHAR and FLOAT in the lookup-table call.

No other code has to change for this, because no signature, name or declaration changes meaning. Other files in the same area may have the same drift. If the formatter is run over a wider set of files, they would be corrected at the same time, but that is separate from this file.

For tests, the existing ones for refused VTK headers should keep passing with no edits, because they pin down the refusal texts. A test that compares the full message for a header line that is too long, for a missing DIMENSIONS line, for a zero SPACING, or for cell data with no point data would catch any accidental change to the text. Beyond that, the check that matters is that running the formatter over the file again produces no changes.